On large shop databases, the customer balance and billed lists are slow to open on the file (SQLite) engine. The views sum each customer's open invoices of type 0. The planner lets the invoice-type test pick the index, even though nearly every invoice has type 0, so it ends up walking most of the invoice table row by row. The customer sums should be read from the customer index alone on the file engine, with the results unchanged. The server engine should keep the plain form, since its estimates are sound. Databases created by earlier versions should get the corrected views.

Today the customer side of the balance views builds its document rule as the open-status test plus the literal "Invoice.TxnType = 0". That rule goes into the WHERE of both the grouped subquery and the per-party join query that this file generates. The vendor side has no type test at all. On SQLite the planner works from sampled statistics, which can take TxnType for a selective column and choose the single-column TxnType index. Nearly every invoice has type 0, so that is close to a full scan that fetches each wide invoice row. The Invoice indexes are changing to include a composite Customer, TxnType, Status, Total index that covers the whole sum. That only pays off if the planner is kept away from the TxnType index.

SQLite's unary plus on a column stops that comparison from using an index. The server engine should keep the bare column, because its estimates need the plain column and are sound. So I want an engine-aware helper on ViewSql, outsideIndex, rather than hardcoding "+Invoice.TxnType" in the static Party table. The Party table is static and engine-neutral, so it can't carry the engine-specific text. I'll instead add a plainKind field to PartySide holding the column that must also be 0 ("Invoice.TxnType" for invoices, empty for the rest). A small sideRule(sql, side) then appends " AND <outsideIndex(kind)> = 0" when the field is set. Both places that currently pass side.rule switch to sideRule. Folding the type back into rule as an opaque string would lose the one piece that needs the engine.

For edge cases: the vendor and payment sides pass an empty kind, so their text stays exactly as it is. The resulting SQL is semantically identical on both engines, so the sums don't change. Only the plan does.

Elsewhere, the hand-written benchmark yardsticks need a file-engine variant with "+TxnType" so the comparison stays fair. Existing databases need their customer views rebuilt. The test should open a database stamped 1.1.1 with stale CustomerTotal and CustomerBalance2 views and check that those are recreated. A stale VendorBalance3 should survive untouched, and the version stamp should be updated to the current one.